The flow tests cannot yet cover sessions whose steps hand their data to the host (the front, back, face and chip steps with handlers). The harness's host only writes a few fixed strings for the loading, event, result and completion handlers, so a test cannot check which hand-offs happened, in what order, on which queue, or with what arguments. Nothing in the journey presses the chip screen's scan button, and the sample card is not kept for comparing its files. The end-of-session check also waits only five seconds, less than the chip reader's one-minute limit, so a callback after the session ends would go unnoticed.

Right now the FlowHarness constructor sets each handler on the configuration by hand. An event handler goes through a local eventName switch, the result handler stores results in a vector, and the loading, expired and cancel-session handlers each push a string into `heard`. The host's screen is a plain ViewController called `host`, and startSteps passes a lambda that pushes "completion". Tests read `heard` through heardCount and heardWithoutLoading, which drops lines beginning with "loading ".

That works for the built-in flow, but it stops working once steps hand data to the host. To test ID, face and chip handlers I need each call recorded with its arguments: the picture's byte count, the chip's data groups. I also need to know whether each call came on the main queue and whether showLoading had a screen. I could keep adding strings to `heard` for "front data" and the rest, as the old header comment already hints. But plain strings carry no arguments, and every test file would end up with its own ad-hoc format. I'd rather have one scripted host object that installs itself on the config and records structured calls. It should offer `order()`, `calls()` with entry, arguments and onMainQueue, `results()`, `count()`, and its own data-handler factories. The harness then calls `host.install(*config)`. The old `host` name goes to that object, and the screen the session runs on becomes `hostScreen`. startSteps passes `host.runCompletion()` so the completion lands in the same record.

heardWithoutLoading becomes orderWithoutLoading. It now filters the exact entries "showLoading" and "hideLoading" instead of a string prefix. heardCount goes away, since the host's own count does that job. eventName also goes, because the host records events itself.

The chip step needs a user to press scan, and the cooperative journey has no step for the chip screens. Until it does, I'll register a "chip: scan" step in the harness. It casts the top screen to OSLScanNFCVC, takes btnScanNFC, and gives up (returns false) when there is no button or it is hidden, disabled or not yet in a window. The journey then waits rather than tapping something the user couldn't touch. If the button is ready, it says what the user does and taps. The simulated card is also kept in a `card` member, so tests can compare the handed-over or uploaded DG1 and COM against `card->file(...)`.

expectNothingLeft currently advances five seconds. The chip reader's limit is a minute, so a session that ended but left its reader timer running would only speak after the check had finished. I'll advance 65 seconds and snapshot `host.order()` first. If the record changed, that is a failure: the host heard from a session that had ended. The camera, chip-session and other checks stay after it.

The header has to follow: include the scripted host, replace the `heard`, `results` and `host` members, add `card` and `hostScreen`, and rewrite the comments. The built-in flow tests move from kShown and kHidden strings to "showLoading" and "hideLoading" in `host.order()`, and from `results` to `host.results()`. They should also check that every call arrived on the main queue and that showLoading carries a screen. New configured-steps tests should pin down several things. The exact order of show and hide around each hand-off, then "event:0", "noResult", "completion". No uploads when the host takes all the data. Pictures over a thousand bytes. The chip groups equal to the card's files. A chip step without a handler verifying through the server. Sides kept correctly after a passport run.